The search wizard currently builds terms only from choices that suit every listing format, so users of today's MAME data cannot narrow results by what that data records. They should be able to keep only working drivers (good, or good and imperfect), drop mechanical, BIOS and device entries, require a screen, skip CHD-based and software-list machines, require a minimum number of players (optionally playable at once), keep only games rated at or above a "best games" level, and leave out chosen categories including mature ones. This applies to -listxml machine data and merged files only. Classic listings and controls.xml gain nothing. Terms must not over-match, for example matching twelve players when one was asked for.

The wizard's composer already turns a WizardState into a command string for a given format and record element. The existing button choice shows the pattern I have to follow. A number is never matched bare. It is always matched as an alternation of the value followed by "_", "/" or ">", so that "2" cannot also catch "20". Today's-data choices need the same care, because the records put players, buttons and statuses in attributes whose values are prefixes of other values.

Driver status has a trap of its own. A plain "status=good" would also hit a feature element's status, so the working choice has to anchor on "driver_status=". It gives one term for good only, and an alternation of good and imperfect for the looser choice. The minimum player count I express negatively: the record has an input players attribute, and none of the values below the minimum, each with the three terminators. This avoids listing every possible higher count. Setting the simultaneous option adds a term on the nplayers data, "p_sim</nplayers>". The boolean flags join into one parenthesised conjunction. Mechanical, BIOS, device and non-runnable entries are excluded, a display is required, and a disk is forbidden. Software lists get their own negated term.

The best-games level needs a bucket mapping. A chosen threshold expands to every bucket from its own upward, so "80" gives the 80 and 90 buckets. A value past the last bucket start, such as "95", should fall back to the last bucket that holds it rather than produce nothing. Categories are excluded one by one. Their spaces become underscores because terms cannot contain spaces, and the special mature mark maps to a wildcard term on "_mature_" rather than a literal category name. All of these terms must come out the same for FORMAT_LISTXML with MACHINE and for FORMAT_MERGED with GAME. The composer must return an empty string for listxml with GAME (the classic listing) and for FORMAT_CONTROLS, since those files carry none of this data.

Other parts probably need to change as well. WizardState needs the new fields and the working-choice enumeration, MATURE_MARK has to be visible to the test, and the wizard dialog has to offer the choices. I still need to look at how the dialog feeds categories and best-games levels into the state.

For tests I plan a parameterised suite. Each case sets one or more choices and checks the exact string for both modern formats, plus an empty string for the two classic ones. That pins the grammar down precisely. String equality alone does not show the terms behave, though. So I also plan to run the composed commands through MatchGame against two small machine records. One has twelve players, ten buttons, a preliminary driver and a feature with status good. The other has one player, one button and an imperfect driver. Judging by how the expectations fall, MatchGame reports true for records the wizard's selection drops, and I should confirm that reading against its implementation before relying on it.

The checks I have in mind are these. Twelve players satisfies "at least two" and one player does not. A machine with no input element fails "at least one". Ten buttons is not taken for one. The feature's "good" does not rescue a preliminary driver. An imperfect driver is dropped under good-only but kept when imperfect is allowed. The test file will need to include the MatchGame header.